In the emulated environment, a message box with no scripted step left closes at once with its default button. That leaves no way for a test running on another thread to see the box while it is up and choose the answer itself. Tests should be able to keep message boxes open, inspect the text, caption and type, and answer them from outside. Scripted answers should keep working as before.

Today MessageBoxA builds the loop name from the caption and passes only that string to RunMessageBox. RunMessageBox enters a modal loop and works through scripted steps. When the next step is a menu choice it reports a stuck loop. When no step is left it breaks out and returns the fallback, which is the default button. So a box with nothing scripted is closed before anyone outside can look at it. To let another thread answer, RunMessageBox needs the whole box (hWnd, text, caption, type), not just a name. I'll pass a MessageBoxRecord with the answer left at 0 and build the loop name inside from box.caption. When the next step is StepKind::None, and only then, I'll call WaitForHeldAnswer(box, buttons, &answer). That keeps the scripted and menu-choice paths as they are, and the default still applies unless boxes are held through HoldMessageBoxes.

The outside thread also needs to know when the target thread is actually waiting, so it doesn't race. For that, ThreadQueue gets an idle flag that WaitForWork sets around its condition-variable waits, for host::user::WaitUntilIdle. The hold and wait functions themselves are in other code that I still need to review. A test should check three things. A box with no steps still returns its default when not held. A held box stays open until another thread supplies an answer. That answer shows up in the recorded MessageBox, and the owner window is re-enabled afterwards.